Saving a pledge ticket decides whether a failure was a lock held by another workstation by searching the error text for phrases such as "database is locked". The same phrase test is used to decide whether a step is retried while waiting on a lock. Error text is not a dependable signal. A wording change, or a description that happens to contain the phrase, can send the wrong message or retry the wrong error. The busy/locked judgement should come from what the database engine reports about the error, not from its wording. The "accounts busy" message and retry behaviour should stay otherwise unchanged.

Today `report` receives only the failure description and calls `IsBusy(description)`. `IsBusy` does case-insensitive substring checks for three phrases. When one matches, `report` appends `AccountsBusyMessage` and returns early. `WhileBusy` uses the same test to decide whether to rethrow or keep retrying until `BusyTimeoutMs`. Matching on text is the root weakness. The `vx::db::Error` already carries the engine's result code, and that code is the authoritative answer. So I give the error class an `isBusy()` that checks the code for `SQLITE_BUSY` or `SQLITE_LOCKED`, and I drop `IsBusy` and its declaration entirely.

In `SaveTicket`, the description has lost its error object by the time `report` runs, because the connection is closed first so locks are released before any message. I therefore capture `busy = e.isBusy()` in the `vx::db::Error` catch and pass it to `report` as a new parameter. The `vx::RuntimeError` catch leaves `busy` false. Those errors have no engine code, and a busy message for them would be wrong. A journal-mode refusal is probably raised that way too, though I should confirm.

The early open failure passes `false`. It only has `PawnOpenError` as text. A lock at open time would previously have been caught by the phrase match, but now it reports as a plain GetNum failure. I accept that rather than keep a text fallback. Any other caller of `IsBusy` or `report` must also be updated; a build will flag them.

Tests should cover several cases. A second connection holding a write lock should produce the accounts-busy message. An error whose description merely contains "database is locked" but carries a different code should not. `WhileBusy` should retry on `SQLITE_BUSY` and rethrow immediately on other codes.